The capture command's --relay-ms option accepts values from 1 to 50 and is meant to make a run go as fast as decoding allows. Today any value below the shortest period a window timer can fire does nothing more than that shortest period does. The relay still reports new frames on timer ticks, so a fast run is capped by the timer and not by decoding. For the small --relay-ms values, each newly shown frame should be reported as soon as it appears. The usage text should explain what those small values do.

Today the capture loop in CaptureCommand only pumps messages with Application->HandleMessage until Conversion().FramesLeft() goes negative. Frames reach the conversion through the relay's timer in the active movie component. The relay-ms value only sets that timer's period, and a window timer cannot fire more often than every 10 ms. So --relay-ms 1 and --relay-ms 9 both run at roughly the 10 ms tick, and the values below 10 in the documented range promise speed the tool cannot give. The bottleneck is the timer itself, not decoding.

When relayMs is below the timer floor, I want the tool to run the relay itself after every handled message. The renderer's note that it holds a new frame arrives as one of those messages, so calling RelayTick on the component's RelayTimer right after handling it reports the frame straight away. I get at the component with a dynamic_cast of form->ActiveMovie1 to TActiveMovie. The cast result also serves as the switch: null means the normal timer path, which keeps the default and larger values unchanged.

The obvious alternative is to shorten the timer further, but the floor makes that pointless. Another is to sleep-poll on a fixed interval, which adds latency and burns time. Running the relay after each message is tied to the event that matters.

One catch is that the player takes on its new position a moment after the renderer's note. A relay run at once can therefore find nothing new and miss a frame until the next message. So when a manual relay produces no new report, which I detect by comparing counter.reports before and after, I retry it up to a small fixed count with a short pause in between. The retry loop must also stop once FramesLeft goes negative, so it never relays past the end of the conversion. It must still fall through to the failed() check after each message. The opening phase is left as it is: its first report still comes from the relay's timer after the posted open event, and I'll add a comment saying so.

The usage text needs a sentence saying that below 10, the shortest timer period, the relay runs as soon as each frame is shown. I need to include the thread header for the sleep. A test should run a capture with --relay-ms under 10 and check two things: every frame is written in order with none skipped, and the run still ends cleanly and still stops on a message box. A run at the default should behave exactly as before.